When a T-SQL script calls sp_rename, the parser accepts it silently, but the model keeps the old name. A comparison then drops the renamed table with its rows and creates the old one anew. The parser should refuse sp_rename at its place, with an error telling the user to write the object under its new name.

In ParseExec, known procedures such as sp_addextendedproperty, sp_addtype and sp_droptype have branches that change the model. sp_rename has no branch, so it probably passes without effect. Following a rename properly would mean moving the table's key and renaming its constraints, indexes, triggers and dependency records, and probably column renames too, since a 't.a' argument names a column. That is a lot of risk for a rare statement. An error at the statement is honest and costs little: "sp_rename is not read: write the object under its new name instead." I add it as one more branch next to the others. It reaches Sybase ASE as well, whether the script writes exec or leaves it out.

The tests go in the malformed-scripts table. The MSSQL case has a bare sp_rename after a CREATE TABLE and expects the error at 4:1. The Sybase case uses exec with a column argument and expects it at 2:1, the line of the go after the statement.